Reading a file's head for image probing or JPEG decoding costs an extra read at every end of file: after a short read, another read is made just to get zero bytes back. On slow storage that wasted call is felt. Callers reading regular files should be able to stop at the first short read.

ReadFullyAt loops over pread at a rising offset until count bytes are in. It retries after an interrupted call, returns -1 on error, and stops short of count only when a read returns 0. For a regular file, a short read already means the end was reached. The loop still makes one more pread to learn that, so each probe of a small file, and each JPEG fill near the end, pays for a second call. The JPEG source even times its first read against SlowReadNs, so the cost is real there. I can't just break on any short read for everyone: a pipe or other descriptor may return short reads long before its end.

So I'm adding a ShortRead argument. ReadOn keeps today's behaviour, and probably stays the default so existing callers and the error check with fd -1 don't change. IsEnd breaks once a read leaves filled below count. I move the zero check after the addition, which is harmless since it adds nothing. The probing and JPEG callers pass IsEnd. The test should run both modes on a regular file at each offset and count, and check that they return the same bytes.